Each swappable UI service (file dialogs, modal dialogs, clipboard, message boxes) has its own hand-written copy of the same "installed override, else Qt default" logic and swap-and-return-previous setter. Make these behave identically through one shared mechanism, so the pattern lives in one place and cannot drift.

Today the file-dialog service keeps a raw `installed` pointer that starts as nullptr. `FileDialogs()` returns `*installed` when it is set and otherwise falls back to the static `qtService`. `SetFileDialogService` stores the new pointer and returns the old one, so a test can restore the previous value afterward. The modal, clipboard and message-box services repeat this code almost word for word. I'm moving it into a small class template in "ui/ServiceSlot.h" that takes the default by reference and offers `Current()` and `Install()`. A template fits better than a shared base class, because each service keeps its own interface type and the getters stay strongly typed.

The behaviour has to stay exactly the same. Passing nullptr must still fall back to the Qt default, `Install` must return the previous override (not the default), and the first call must return nullptr. Every service's getter and setter changes the same way. A test should pin down installing a fake, receiving nullptr as the previous value, restoring it, and getting the default back.